The crash soak runs too slowly to be run often. In the random-kill test, every run starts a second child that writes notes to the same ledger at the same moment, and this lengthens each run. In the reconcile test, the scenario is killed at every "write", "fsync", "rename" and "synced" step. Kills at "write" and "fsync" leave the disk just as a kill at "rename" does, so they repeat work. The soak should be cheaper by default but keep its guarantees. The full step sweep should stay available on request, and the reconcile scenario should still produce two heads to reconcile.

Today each iteration of KilledAtRandomMomentsNothingAcknowledgedIsLost launches the second writer through std::async. It then runs the first child and waits on otherRun.get(). The second child is killed only when rng() % 3 == 0, so most of the time it runs to its end. The notes it writes also share the ledger's lock with the first child, so most runs cost at least one full second-child run and any waiting on the lock. I want concurrency to remain part of the soak without paying for it on every kill. My plan is to run the second writer only when run % 3 == 1, start the future only in that case, and otherwise use a default Outcome.

I still draw otherKill from rng() on every run, even when it goes unused. That keeps the sequence of random numbers, and so the kill moments, the same for a given VASK_SOAK_SEED, whether or not a run has the second writer. The checks that follow must respect the missing child. acknowledge is still called on other.out, which is empty for a default Outcome, so it should return zero. The assertions on other.status and otherGot must be guarded by withOther as well as by !other.killed. Otherwise a default Outcome, which is probably not marked killed, would be held to a full set of acknowledged notes. I should check that Outcome{} really does leave killed false and out empty. The comment above the async call and the header comment both need to say "in one run of three".

In KilledAtEveryWriteStepOfAReconcileNothingIsLost, the loop covers four steps and restarts the scenario for every n until it ends by itself. A kill at "write" or "fsync" leaves a temporary file with the final name not yet there, and a kill at "rename" does the same. Those two steps therefore add runs without adding new disk states to check. By default I keep only "rename" and "synced". An envInt("VASK_SOAK_ALL_STEPS", 0) switch brings back all four, so someone who wants the exhaustive sweep can still get it. I prefer this to deleting the steps outright, because the claim that they leave an equivalent disk rests on how the atomic write works today. Having a way to re-run the full sweep guards against that changing.

Halving the steps roughly halves the kills, so the EXPECT_GT(kills, 20) floor no longer fits. I lower it to 10. The floor is still there to catch a scenario that ends too early to exercise anything.

In the setup, I also write a second note at home after carrying the ledger to the berth. That moves home's main past what the berth took. When the returned ledger comes back, there are then probably two real heads for the reconcile to join, rather than the outcome hinging on the berth side alone. Every kill step then has a genuine merge to interrupt. The reconcile test's comment must now say which steps it covers by default and how to ask for the rest.

What the tests should pin down stays the same in substance. After each kill the vault opens and verifies. The late note is present if it was answered "written.". No stored event is left unnamed and no temporary file is left in the home carrier. For the random soak, every acknowledged note from either child must survive, and the second child's checks must apply only in runs where it actually ran.